Once a download ends, the engine keeps its connections open in the session pool even when no other download exists that could reuse them. A caller that has just been told the last download finished still finds sockets to the server open. Idle connections should be kept only while some download, running or paused and waiting to run, might still want them. When the last one ends, they should be closed before that download's final report goes out. Reuse between songs in one download list has to keep working.

Right now the engine owns one session pool. Workers hand sessions back to it when their transfers end cleanly, and nothing ties the pool's lifetime to the tasks. The only way to drop the idle sessions is an explicit Clear(). So after the final status callback, the block connection of the last song stays open until the engine is torn down, or until something else calls Clear(). The tests have depended on this. The stray-bytes test creates "first.flac", waits for it to finish, and only then creates "second.flac" with the start flag set. It expects the second song to pick up the connection the first one left behind.

I plan to have the pool count live tasks. StartTask counts a task as soon as it is numbered, whether it starts running or waits paused. The supervisor removes it after joining its workers and before building the outcome, so the closing happens before the caller learns the download ended. When the count reaches zero, the pool bumps its generation and swaps out the idle list, as Clear() does. Sessions still held somewhere are then probably closed when they are given back. I considered calling Clear() at every task end, or closing on a timer. Clearing at every end would kill reuse between consecutive songs in a list, which is the point of the pool. A timer would not give the caller a firm guarantee at the moment of the final report.

There are two edge cases. If std::thread creation fails in StartTask, the count must be undone there, because no supervisor will ever end the task. The counter also clamps at zero, so a stray extra end does not leave it negative. The cost is that a song created and started only after the previous one finished no longer gets a reused connection. The tests therefore have to model a download list.

In this test I create both tasks paused, expecting numbers 1 and 2, then resume and wait for each in turn. The first song's connection is still kept for the second. Besides the four connections, I want to pin the request count at five. Those are two size requests, the first block, the second block sent on the kept connection where stray bytes arrive, and a retry on a fresh connection. The session-reuse tests elsewhere need the same create-paused-then-resume shape.